Rules whose names contain control bytes can be mistaken for one another by the rule base. For example, a premise "a\x1fb is c" and a premise "a is b\x1fc" are treated as the same rule, so adding the second one silently replaces the first, and a search finds the wrong rule. Names may hold any byte the files carry, so such rules must stay distinct and each must be found where it stands. Rule learning also ends by building bases of many thousand rules, and building them should cost fewer allocations and less repeated work per rule.

The rule base keeps an index from a key string to a rule's position. `schluessel` builds that key from the sorted premise pieces and the sorted conclusion pieces. A premise piece is the variable name, the byte 0x1f, and then the fuzzy set name. Each piece ends with 0x1e, and each part ends with 0x1d. Because a name can itself contain any of these bytes, two different rules can produce the same text. The premise ("a\x1fb", "c") and the premise ("a", "b\x1fc") both give "a\x1fb\x1fc" followed by 0x1e. A conclusion variable "a\x1eb" spells the same as the two variables "a" and "b". When keys collide, `such` reports a match, and `add_regel` deletes the old rule and puts the new one in its place.

No separator byte can fix this, since every byte can appear in a name. I will write each name with its length in front, as the decimal length, a ':' and the bytes. Each part begins with its number of pieces and a ';'. Reading from the start, a length tells exactly where its name ends, so the text can be read back in only one way. A name such as "1:a" then cannot pass for a piece boundary. Sorting and detecting repeats stays as before, split out per part. An empty key still means that a part repeats a term or a variable, and such rules fall back to `_such_der_reihe_nach`. Since the total length is known before the text is joined, I can reserve room for the pieces plus two counts of at most `digits10 + 2` characters each.

On cost: `add_regel` currently computes the key of the copy inside `such`, again when comparing with the replaced rule, and probably a third time inside `_index_eintragen` when appending. I will compute it once and pass it to a private `_such` that takes the key. The public `such` becomes a thin wrapper around it, and the append branch moves the key straight into `_index` when it is not empty. `_index_eintragen` stays declared, probably for `_index_aufbauen`; that still needs a look.

Each `Regel` allocates two arrays. I will allocate one array of premise size plus conclusion size and point `_konklusion` behind the premise. Then the destructor deletes only `_praemisse`, and copying is a single loop over both parts. Assignment must reallocate when either size differs, because the conclusion's position depends on the premise size. Zero-sized parts still work: `_konklusion` then points at the end or the start of the array, and the loops never touch it. In the header, `Bedingung` switches from `KopierString` to `std::string` so that short names stay inside the term. The constructor therefore builds the strings from `string()` and `length()`, and `lingvar()` and `fuzzyset()` return views. These views are valid only while the term is unchanged, so callers that keep an `osString` across a change to the term need checking.

For tests, the key cases are rules that differ only in where a control byte falls. These include a premise name holding 0x1f, and a conclusion name holding 0x1e against two conclusion variables. They also include one premise term that spells two terms, and names that contain a length and a colon. In each case, adding both rules must keep both, in order. `such` must find the first at position 0 and the second at position 1.

The existing tests on replacement after edits and deletions should keep passing. They check that the index-stale flag and copying through the shared array behave as before.